Several diagnostic writers in the app build their JSON by hand, each in its own way. The flight recorder report has its own string builder, other reports use a document helper, and the replay trace and direct-present audit lines place every comma, brace and newline themselves. Each one tracks separators and first or last members on its own, so any new field or layout tweak risks a stray or missing comma. I want all of them to produce their output through one shared writer, with each report keeping its current layout (indented, one line per entry, or compact single line).

Right now `report_text` in the flight recorder builds its report through a file-local `ReportText` class. It has `raw`, `number` (via `to_chars`), `fixed2` (via `snprintf` with "%.2f"), and `member`/`flag`/`quoted`. Every caller has to say whether a member is first in its object. The top-level keys are written with literal ",\n  " fragments. The stats block and both arrays decide between "},\n" and "}\n" or "  ]\n" and "  ],\n" from an index check or a `last` argument. The replay trace has its own `CompactLine`, the audio timing and debug snapshot reports use `DiagnosticDocument`, and the direct-present audit line chains `append_json_*` calls around literal key fragments. That makes four ways of doing the same job.

The problem is the separator bookkeeping. It is spread across every call site, so one writer can end an object with a trailing comma while another handles it correctly. I'm replacing all of them with a single `JsonObject` (and a `JsonArray` for lists) from a shared header. It has typed members `u`, `s`, `b`, `str`, `fixed2`, `fixed6`, nested `object`/`array`, `close`, and `close_line` for the final newline. The layout is a parameter: `JsonLayout::indented` for multi-line documents, `JsonLayout::spaced` for one-line entries inside them, and compact by default for trace lines. I could keep `ReportText` and just move it to a shared place, but it still leaves first/last tracking to the caller. A writer that knows whether it has already emitted a member removes that whole class of mistake.

In the flight recorder, `present_members` takes a `JsonObject&`. `worst_frame_entry` and `trace_entry` take their `JsonObject` by value, because `array_member` hands each one a fresh `list.object(JsonLayout::spaced)` that the entry fills and closes. `array_member` loses its `last` flag. The stats loop opens `stats.object(name, JsonLayout::spaced)` per series and closes it, and the top level ends with `close_line`. The text buffer is still reserved up front with the same estimate. `report_text` now returns the local string instead of moving out of the builder.

Edge cases need care. An empty `recent_trace` or `worst_frames` should still produce a valid empty array. The old code emitted "[\n" followed directly by "  ]", and I need to check what `JsonArray::close` does with no elements. `drop_rate_percent` must stay 0.00 when `total_recorded` is zero. The `scene` string was written unescaped by `quoted`. `str` probably escapes, which only changes output if a scene name contains quotes or backslashes. Numbers narrower than 64 bits, such as the 32-bit timings and `overrun`, should go through `u` unchanged. `fixed2` must keep the two-decimal form the percentiles used.

Beyond this file, `DiagnosticDocument` users switch from `text`/`number` to `str`/`u`. The audio timing report keeps `fixed6`, and both end with `close_line`. `CompactLine` goes away, since its `s` and `str` map directly onto the new writer. The direct-present audit line becomes a compact `JsonObject`, so `readback_in_product_path` turns into a regular `b` member. After that, `DiagnosticDocument` and the `append_json_*` helpers may have no callers left, and that still needs a look before removing anything.

Tests should pin down the exact text of `report_text` for zero, one and several records. They should check the array brackets and the absence of trailing commas, the ordering of worst frames by `total_us` and the cap at 10, and the "%.2f" formatting of p50/p95 and drop rate. For the compact writers, a test should check that a trace line and the audit line are single lines ending in one newline, with no space after colons or commas. Every output should also go through a JSON parser, since the main point is that it stays well-formed.